Series of a sum whose terms include a product of x-dependent factors and x-free factors still come out differently from one process to another. For a product standing alone, the x-free factors are already kept together and multiplied in at the end. When such a product is only one term of a sum, though, GiNaC's own series takes over. A constant sum can then be rescaled, for example 496/k + 2.25 turning into 248/k + 1.125. The wanted result is that each such term gets the same stable treatment inside a sum, so answers are reproducible and tests can compare exact strings.

Today seriesOf handles three cases. If f is free of x, it returns f unchanged. If f is a mul with both x-free non-numeric factors and x-dependent factors, it expands only the x-dependent factors with GiNaC, multiplies each coefficient by the x-free factors all at once, and applies the number last. In every other case it falls back to f.series. A sum is one of those other cases, so a term like (496/k + 2.25)*y*sin(x) inside an add is expanded by GiNaC in its hash-dependent factor order. The number can then land inside the constant sum in one process and stay outside it in another.

I want to reuse the product handling per term. The cleanest way is to split seriesOf. One helper, splitProduct, classifies a mul's factors and reports whether both the constant and the varying groups are non-empty. It leaves the number out of both groups, and a bare number does not make a product count. A second helper, productSeries, is the existing body that expands the varying part and scales the coefficients. seriesOf first tries the product path as before. If f is an add and at least one of its terms splits, it builds the series term by term. Otherwise it calls f.series exactly as now, so sums without such terms behave as they do today. The check is a lambda over throwaway vectors, so it has no effect on the real ones.

For the term-by-term path I clear constant, varying and number before each term. A term free of x becomes a pseries with a single coefficient at exponent 0. I use that instead of GiNaC's series because that one may add an order term for some constants. This matters for the case (x/(pi+1)) + y, which should stay exact with no order term. A term that splits goes through productSeries. Any other term goes through term.series. The results are combined with pseries::add_series, in the order of the add's operands, which mirrors how GiNaC's own add series accumulates.

Edge cases: productSeries can return something that is not a pseries, since it already guards that and returns rest times the constants. Also, term.series could in principle return a non-pseries. In either situation I give up and return f.series for the whole sum rather than mixing kinds. add_series requires both operands to share the same variable and point. Every term's series is built with x == point, so that holds. The order of the result should come out as the minimum across the terms, as GiNaC's own addition gives. The first term initialises sum directly, so there is no empty pseries to add to.

There is a caveat I should keep in mind. The add's operand order is GiNaC's canonical order, which is itself hash-based. However, a sum's printed form is sorted on output, so the order of addition should probably not leak into the text. The aim here is only to keep each product term's constants whole.

Tests should pin down the string for series((496/k + 2.25)*y*sin(x) + cos(x), x, 0, 5). The constant sum must appear unscaled, with the order term at x^5. They should also cover a sum whose only x-dependent term has constant factors plus a free constant term, such as x/(pi+1) + y, staying exact with no order term. The existing product tests should remain as they are to show nothing regressed, and the test comment should mention sums.